The CAN parallel-port page of the hardware configuration dialog uses its own special-purpose address edit for the Base and ECR Register I/O addresses. Every other numeric entry in the application uses the shared edit control, so these two fields behave differently and carry their own range and error-checking code. The two fields should use the shared control limited to unsigned 16-bit values (0..65535). The error messages for out-of-range or badly formed input must stay as they are, and closing the dialog must still be blocked on this page when an address is invalid.

Today EditBaseAddr and EditEcrAddr are TDxAddrEdit instances given a value range of 0 to 65535. FormCloseQuery builds a list of the two edits and calls AddrEditError on it, first silently and then with reporting, after switching to PageCanPp. I want both fields to be TDxEdit from controls/Dx_edit.h with value type 49, the unsigned 16-bit type. The close check can then call FindEditError on PanelUserPort rather than take a hand-made list. That scan covers whatever edits sit in the I/O address group, so a new field cannot be left out by mistake. The header's forward declaration and member types change to match. Code that still refers to TDxAddrEdit needs a look once the old include goes.

The test has to change as well. It currently calls setText on the edits. A shared edit may check or filter input as it is typed, so setText could skip the path a user takes. I will add a small Type helper that selects all the text and then sends key clicks. Typed text then replaces the old value, just as it would for a user. The test also needs the QLineEdit include, and probably TDxEdit is a QLineEdit subclass. That is worth confirming.

The test pins down the behaviour that must not change. "0x10000" is out of range, so the dialog stays open on PageCanPp, shows "Value \"0x10000\" is out of range." in an Input Error box, and stores nothing, so IoAddr stays 0x1234. "12G" gives "Bad syntax.\n\nCan't convert \"12G\" to a value." Valid hex such as 0x300 and 0x0700 is accepted, and leading zeros still parse. If the shared control's messages differ from these texts, I will see it here.